The daemon has no way to reach an MQTT broker. I want its config file to accept settings for a broker, user, password file, CA file, topic prefix and discovery prefix. Home Assistant could then see the voltages and switch the relays. With no broker configured, nothing MQTT-related should run.

decodeConfig maps each JSON key to a field of Config through a table. Today the table ends with sample_interval_ms and state_dir. The Config struct now gains the Mqtt* strings, and startup reads them through mqttSettingsFrom. So the decoder needs matching entries, mqtt_broker, mqtt_user, mqtt_password_file, mqtt_password, mqtt_ca_file, mqtt_topic_prefix and mqtt_discovery_prefix, each bound to its string field. Without them, those keys in a config probably go unread, or get rejected as unknown.

I keep the decoding to a plain pass-through into strings. Checking the values belongs in mqttSettingsFrom, where startup already stops with a parse-error message. mqtt_password gets decoded on purpose, even though the password should come from a file. Recording the inline key is what lets the settings step see it and refuse it. An end-to-end test should start the daemon with these keys against a TLS broker and check that discovery and availability appear. It should also show that a config without mqtt_broker runs as before.